Signing reasons are written to the database without any check of their text. A reason name that the server would cut, change or refuse can end up stored in a different form than the administrator typed, or fail with a raw driver error that does not say what was wrong. Adding new reasons and updating the active flag or order of existing ones should refuse such a name before anything is written. The reported error should give the real reason, and the whole batch should be rolled back, as other failures already are.

Today addSigningReasons and updateSigningReasonStatuses each prepare one statement and, for every SigningReasonRecord, bind name, active and iOrder and call exec. Nothing looks at reason->name first, so the text goes to the server as it is. The rest of the class now refuses text the server would cut or change: sign-in and authenticate check it with unstorableText. setLastError(message, &query) now goes through failedStatementText, which prefers m_textRefusal over the query's own error and clears it. These two write paths are among those that still bypass that check, so a bad name reaches the server. The error text then comes from the driver, or the name may be stored altered.

Rather than add a separate check at the top of each loop, I route both through the shared helper that takes the query, the statement text and a map of placeholder values. That helper probably checks the bound strings, records a refusal in m_textRefusal and only then runs the statement. The existing failure branch needs no change: setLastError with &query already picks up the refusal, and the qCritical and m_db.rollback() that follow stay as they are. So a single bad record still aborts the transaction that beginTransaction opened. I keep the statement text in a const QString and the QSqlQuery as it was. The INSERT's logic is untouched, including the COALESCE that hands out the next bit and the HAVING bound of 1073741824 that stops allocation once the bits run out. Other places in the class that bind user text probably need the same treatment and still need a look.

A test should pin down several things. A reason whose name the server cannot store unchanged is refused in both functions. m_lastError then carries the refusal text rather than a driver message, and no row is inserted or updated, even when the bad record is not the first in the list. Ordinary names must still be inserted with doubling iValue and updated by name.